Looking up a backend's configuration reads the registry file several times: once to check that the backend's key exists, then once more for each of Database, Maintained, Started and CompanyNumber. A manager is created for every library call, so this repeated reading happens often. Because the values come from separate reads, another process can change the key between them, and the result can mix old and new values. Reading one key's values should take a single look at the file. The results must match what the existing single-value getters return, and a missing key must still be reported as "no such backend."

Today FindBackend calls RegistryKeyExists, then RegistryGetString, then RegistryGetDword three times. According to the header, each of these calls looks at the file again. Each getter goes through GetValue and then decodes the bytes inline. The string getter requires REG_SZ and strips one trailing NUL. The dword getter requires REG_DWORD with exactly four bytes and assembles them little-endian. So a single backend lookup takes five separate reads, and nothing ties them to one consistent state.

I'll add a reader that takes one path and two lists of names: string names paired with string outputs, and number names paired with optional<uint32_t> outputs. It does all its work inside one store.Read callback. It resolves the hive, walks SplitPath(path) without creating keys, returns ERROR_FILE_NOT_FOUND when the key is absent, and looks up each name with FindValue. To keep the results identical to the single getters, I'll move the string and dword decoding into DecodeString and DecodeDword and have both the old getters and the new reader use them. Two decoders would otherwise drift apart. I'm not caching the store between calls. Each call should still see changes made by another process, and a cache would hide them.

Edge cases follow from the decoding rules. A missing value, or one of the wrong type, leaves the output untouched: the string keeps its prior contents and the optional stays empty. A stored zero must still set the optional, so that "present but 0" is distinct from "missing", and that is why the number outputs are optionals. Key and value names should match case-insensitively, the same way the rest of the lookup does. FindBackend then drops its separate existence check and applies each optional only when it is set.

The test should cover several things. Mixed-case path and names should resolve. 0xfffffffe should decode intact. A zero should be reported as present. A number requested as a string should stay unchanged, and a string requested as a number should stay empty. A missing value should come back empty. A change made by a child process should show up on the next read. A missing key should return false and leave the outputs as they were.